The display and print font choices test option positions 15 and 17 by bare number, through a small helper local to this file. Other parts of the program read the same positions in their own ways. I want every reader to share one named meaning for each option, so the GUI and the core cannot drift apart.

Today `courierChosen` and `colouredChosen` rely on a local `position` helper. It is true only when the options string is long enough and the character at that 1-based index equals the given value. Courier therefore counts as chosen unless position 15 is '0'. Coloured text is chosen only when position 17 is '0'. A string that is too short leaves Courier on and colour off. The comment/memo style code makes the same decisions with its own lambda, which defaults a missing position to '1'. The settings tests pass raw numbers such as 15, 17 and 21. So the numbers and their inverted meanings live in several places.

Rather than keep each file's own helper, I'll use the shared "is this option '0'" reader from the core options header, and name the positions Courier and PlainText. Keeping "off" as meaning "present and '0'" preserves the short-string behaviour exactly. A test should pin that down: an empty or short string keeps Courier and plain text, while '0' at each position flips it. The other readers and the tests probably need the same renaming.